When reading the Cuneo chamber of commerce price list, every short line with a non-empty first field is flagged as having fewer fields than an entry. Titles and dates land here too, so the warnings are noise. Only truncated records, a code with other content beside it, should be reported.

Right now, in LeggiPrezzarioCCIAACuneo, any line with fewer than 4 fields is skipped. Before skipping, it warns through avvisa whenever the trimmed first field is not empty. That catches a genuinely cut-short record. It also catches a line that only holds a title or a date in the first column. Those are legitimate lines in the source, so each one produces a spurious "ha meno campi di una voce" warning.

I want the warning only when something else sits beside the first field. So I check whether any field from index 1 up to, but not including, campi.size() is non-empty after SpuntaTesto, and I warn only if both conditions hold. Either way the line is still skipped, so parsing is unchanged and only the reporting changes. I could try to recognise titles or dates by their shape instead, but that is fragile. "Only column 0 has content" is the simple distinction. Blank trailing fields, such as trailing separators, still count as empty, so a lone title with empty columns stays quiet. Tests should cover both cases: a short line with only a title or date gives no warning, and a short line with a code plus one more filled field still warns.